The TLS handshake limit is a fixed two seconds inside the socket code, and nothing can change it. On a loaded machine, or under sanitizers, the test servers' handshakes can run past it and the tests fail spuriously. The limit should be a network setting with the same two-second default, read from and written to the settings file like the other limits.

Today CTCPSocket::Connect passes a file-local constant, kHandshakeLimitMs (2000), to Handshake, so nothing outside the socket code can change it. The other network limits, such as transferLimitMs and bodyCap, already sit in CNetSettings. NetLoadSettingsFile reads them with bounds checks and NetWriteSettings writes them back. I give the handshake limit the same treatment. I add handshakeLimitMs to CNetSettings with a default of 2000, so behaviour stays the same unless someone sets it. Connect reads it through NetGetSettings, which means the socket source needs the NetSettings header.

In the settings file I read the new field with the same bounds as transferLimitMs, from 1 to INT32_MAX / 2. I write it right after transferLimitMs so that loading and saving round-trip. The test helper TestSettings raises the limit to 20 seconds so loaded sanitizer runs stop failing. SlowHandshakeFails has a 2500 ms delay and must still fail, so it sets the limit back to the product default before it connects. A load/write round-trip test for the new key would also help.